The preferences benchmark only times a save of values that never change. Saves now skip writing when nothing has changed, so that number tells us little. What is wanted is a separate measure for each case: an unchanged save, which runs every frame on the ending screens and should cost next to nothing, and a save after a real change, which writes to disk on the frame the player makes it.

Today the benchmark has a single save case, BM_SavePrefs. It sets up a temporary preferences folder and calls SavePrefs in a loop. The header comment says each save must cost well under a 16.7 ms frame. Saves now leave the file alone when its bytes would not change, and a changed value is written and flushed at once. That means this loop mostly measures the skip path, and only by accident. I'll split it into two cases. BM_SavePrefsUnchanged first does one SavePrefs outside the timed loop, so the file is on disk and every timed call hits the no-change path. BM_SavePrefsChanged flips musicOn before each save, so every iteration is a real write. It restores the saved value afterwards so later benchmarks in the same process don't inherit a toggled switch.

musicOn is declared in the audio music header, so that header has to be included. Flipping musicOn is simpler than editing scores or key bindings, because it is a single boolean that is certain to change the written bytes. I'll reword the header comment to say that the unchanged save should cost next to nothing and the changed save carries the write and flush cost. BM_LoadPrefs stays as it is.